When a tape built from a .z80 snapshot has a corrupted block, whether in the snapshot's memory or in the last two blocks the ROM loads, nothing guarantees what the emulated Spectrum does next. By that point BASIC has already been overwritten, so it cannot fall back to a normal load error. The machine should restart cleanly instead of running a half-loaded game or hanging, and a test should hold it to that.

The snapshot tests so far only check that a clean tape stops at the snapshot's PC with every register and all the RAM restored. The tape for a version 1 snapshot at 40000 has nine blocks: header, program, screen, four pieces of memory, and two more that the ROM loads. Once the memory pieces start arriving, BASIC is gone. A load error the ROM would normally report to BASIC has nowhere sensible to land, so the loader has to start the machine afresh when a block fails. I need to confirm that it does this for the blocks that matter, and doesn't jump into a partly loaded game.

I'll build the tape with TAPEMILL_PICTURE_PATH using --game, then walk the length-prefixed blocks and assert there are nine. I then damage one byte, at offset 40 into block 3, a memory piece, and also into blocks 7 and 8, the ROM's two. I flip bit 0x10 so the checksum fails. Then I type LOAD and require run_for(400 * second, 0) to report a fresh start. If the loader lacks this behaviour, the fix belongs in the loader code, probably in other files.